The polling waits, such as check_element_existance and wait_for_error_to_disappear, already reject a polling_interval that is not positive. A positive interval can still be so small, next to maxtrial, that adding it to the elapsed time stops changing the total. The elapsed time then never reaches maxtrial, and the call hangs for good. Such an interval should be refused up front with a clear message that names both values, instead of spinning forever. The existing message for a non-positive interval should stay as users see it today.

The waits keep an elapsed_time starting at 0, loop while it is below maxtrial, sleep, and add polling_interval each pass. The guard only asks whether the interval is positive. With floating-point values, a tiny positive interval can be absorbed once elapsed_time grows, because elapsed + interval rounds back to elapsed. The loop condition then never turns false. I want the shared guard, which becomes require_usable_interval(polling_interval, maxtrial), to also take the budget and reject an interval that the sum would lose before the budget is reached. Zero and negative values keep their current error.

The non-positive message is currently a printf-style template with %R. For the new message I need two reprs placed inside fixed text. So I'm splitting it into pieces that the guard joins with cat around the repr of the interval and then the repr of the budget: "polling_interval ", " is too small to count against maxtrial ", and ": the wait would never end". The old message loses its %R and becomes a prefix that the given value's repr follows. That way both errors are built the same way and the wording users see is unchanged. The guard's body lives elsewhere and still needs a look to confirm it appends the repr.

While I'm in this header, I'm moving kClickPrimitive up to the click section, since enter_field_data now calls the primitive through it and not only click_and_check_url_change. I'm also adding kPresentCondition for extract_text's move to a shared wait_until helper. Tests should check three things: a zero or negative interval still raises with the same text, a tiny interval against a large maxtrial raises naming both reprs and does not hang, and ordinary intervals still wait normally.